When a run is stopped, the closing log only says "Stopped before the end" and gives no hint of where it stopped. When the source folder has no images directly in it, the log just says "Done. 0 …" with no explanation. The log should name the last file handled and the count out of the total. It should also explain an empty run, including that subfolders are not looked into, so users know what happened and why.

Today Result::stopped is a plain bool, and closingLines pushes a fixed sentence right after the failed count. A user who stops a long run can't tell which images were done. The test only checks that sentence at index 4. I'm making stopped an optional StopPoint that carries filesHandled and lastFile. The stop line moves to the very end, after the renamed-files block, and reads "Stopped after NAME (n of images)". The name goes through shownName, so a newline in a file name shows as ␊ instead of breaking the line. An empty lastFile means it stopped before the first image, which gets its own wording, "(0 of N)". For now, FolderRun sets an empty StopPoint in both loops. Filling in the real point probably belongs with the new FilesFinished work and still needs a look.

Result also gains images and subfolders. The empty-run line under "Done." should appear only when nothing was handled and the run wasn't stopped, and it should use singular or plural for subfolders. The tests should pin down the escaped name, the "0 of 39" case, the three-subfolder empty case, and the unchanged output for a normal result. The RunController row for "a folder without images" also needs the new line.